During a team match, the audience view on the projector shows only the current team's name and score. The screens the players see between turns (get ready, round review and the scoreboard) never reach the room. So the audience cannot see which decks and difficulty come next, which words were guessed or passed, or who is leading or has won. The audience view should show the same information as each of these match screens, in a form readable from across the room. When the match screen goes away, it should return to the team name and score.

Today the audience view can already show a team badge, with the name in `guanzhongduiming` and the score in `guanzhongdefen`. It can also show a titled board, with the title in `guanzhongbiaoti` and a list in `guanzhongliebiao`. The existing test `match_teamScoreAndBoardsAcrossRounds` and the column-layout board test exercise both. What is missing is the bridge from the match's own screens to that board. The get-ready, review and scoreboard screens know everything the room would want, but nothing turns their state into a board on the projector. So the audience keeps seeing the last team's badge while the players look at something else.

I want that bridge to be plain functions, not widget code. One function each for get-ready, review and scoreboard, each taking the data its match screen already holds and returning an `AudienceBoard`, which is just a title and a list of lines. Pulling text out of the match windows' widgets would tie the projector to their layout. Having each window format its own strings would scatter the wording. Pure functions let a data-driven test check every format directly, and the windows only have to hand the board to the audience screen and clear it afterwards.

The formats need care at the edges. For get-ready, the title is the team and round ("红队 第2轮"). The first line joins the decks with "、" and appends " · " and the difficulty. When the deck list is empty it reads "全部", with no difficulty suffix, then "准备". For review, each word is marked ✓ if guessed, ✗ if passed and ○ if left unanswered. The round score counts guesses, and when the skip-penalty flag is set each pass takes a point off, so two guesses and one pass give 2 or 1. The scoreboard sums each team's per-round scores and sorts them descending. Every team level with the leader gets ★, and the rest get their rank. After two tied leaders the next team is 3, not 2. A next-team index names who plays next ("下一轮：绿队"). When it is -1 the match is over, and the title becomes "获胜：<team>" or "平局" on a tie, with no next line. The other scoreboard fields probably carry the round count and some display flag. I still need to check what they mean before relying on them.

Beyond the new header and source, the build files need them listed. The match windows need to push the board when each screen appears and clear it when it closes. `AudienceScreen` needs `clearBoard` (and whatever `showBoardOn` in the tests wraps), if those do not already exist in that shape. The test also needs `Q_DECLARE_METATYPE(AudienceBoard)` so the struct can travel through QTest data columns.

The test should pin down each format exactly, using rows that cover two decks, no decks, review with and without the penalty, a scoreboard in progress, a winner and a tie. It should then show each board on a live audience view that is displaying a team badge. While the board is up, the team name must be empty and the title and joined lines must match. After `clearBoard` the badge must come back with its name and "4分" score.

Since the badge is restored after the board, I also want to confirm that its colouring survives the round trip. A light yellow team should still get a yellow background with black letters, so restoring the badge does not lose the contrast choice.